When the server's disk fills up, a file stream's write fails silently or surfaces as a generic stream/write error, so a user exporting or paging a report gets a misleading failure. A write that finds no room should be reported as what it is: the server's disk is full, try later. Tests also need a way to simulate a full disk without filling a real one.

Today TFileStream::Write loops over ::write in chunks of at most 1 << 30 bytes. It retries on EINTR and breaks out on any other negative or zero result, returning the partial count. The caller then presumably raises a generic EWriteError, or nothing. ENOSPC and EDQUOT look no different from any other failure. The message the user sees therefore blames the stream, when the only remedy is to wait for room on the server. I want to check errno right after a failed write and throw a dedicated exception for these two cases, whatever part was already written. Making it a subclass of EWriteError keeps existing handlers working while letting higher layers recognise it. The message text lives in a shared constant so the viewer can show it unchanged. The header comments should note that Write raises it.

Testing a real full disk is awkward. I'll add a global test switch, an atomic so concurrent viewer threads can read it cheaply. When it is set, every write with a positive Count throws before touching the file. Zero-length writes stay harmless. A unit test writes to /dev/full and checks both the class name and the message. The viewer tests can flip the switch and check what the user is told.